The restart-text tool repeats small pieces of format knowledge in several places. Each file has its own digit test, and the '|' field separator and the '@'/'$' item terminators are written out as literal characters in more than one spot. The log recogniser here is one of those places. Nothing is broken today, but the copies can drift apart from each other and from the library's own text format. The recogniser should take this knowledge from the shared definitions the rest of the tool uses, and its behaviour must stay exactly the same.

Right now this file defines its own IsDigit in the anonymous namespace, identical to the one in the examination code. FindTexts cuts the marker-search head at the first '|' written as a literal. IsTornText checks its word for a literal '|'. ContinuesText picks '@' or '$' with its own ternary on Family, using the library's item and record terminators. History.cpp and the command code make the same '@'/'$' choice by hand. I am moving the digit test and the written-number readers into one shared numbers header, and putting a terminator-for-family function next to FamilyOf. This recogniser should use both, not keep a private copy.

So I drop the local IsDigit and include the shared header, which probably also declares the digit test used here. ContinuesText asks for the family's terminator instead of choosing it itself. Both '|' lookups use the library's field-separator constant from TextFormat.h, which this file already includes. I am not replacing the allowed-character strings passed to FirstWordOf, such as "0123456789-|@". They are whole character sets, not single characters, and building them from constants would make them harder to read. A later look could decide whether they are worth deriving.

Edge cases to keep in mind: when no separator exists, the head must still cover the whole line, since find returns npos and substr then takes everything. The leading-'-' and leading-digit checks in ContinuesText and IsTornText must still reject the same lines. A test should pin down that job lines continue only on '@' and volume lines only on '$'. It should also check that a torn text is still recognised only when the whole trimmed line is digits, '-' and '|' and holds a '|'. Finally, it should confirm that a marker after the first '|' is still ignored.